The interpreter has a fused single step for a load of a real scalar local, a second operand, a comparison (eq, ne, lt, gt, le, ge) and a conditional jump. Nothing checks that this fused step ends in exactly the same state as running the same instructions one at a time. Cases like NaN, negative zero, infinities, integer-pushed operands and a second local could drift without anyone noticing. I want a test that compares the two paths word for word, so the fast path can be trusted and stays correct when it is changed.

The interpreter recognises the run «load_local x; second operand; comparison; jump_if_false/jump_if_true» when x is a real scalar local and executes it as one step. The only existing check of fast paths next to this one covers a single NaN case through jump_if_false. A fused step that handles comparison semantics on its own can quietly differ from the general path. It could treat NaN wrongly for ne, mishandle negative zero against zero, or leave a stray value on the data or descriptor stack. I want a test that makes any such difference visible.

A separate reference model would just be a second copy of the semantics, so I compare against the interpreter itself. If I insert «jump 0», a jump to the following instruction, between the words, the pattern no longer matches. The same words then go through the separate steps. I build each program twice, once with the gaps and once without, and compare the resulting state.

The state I capture is the data stack up to c->data_top, the descriptor stack from kBaseFrameWords up to c->desc_top, and the bit patterns of locals 1 and 2. I use std::bit_cast so that NaN and negative zero compare exactly rather than by floating-point equality. After each capture I drop descriptors back to kBaseFrameWords, so the next run starts clean.

The inputs cover all six operators and both jump kinds. The second operand is positive and negative int16 pushes, push_zero, push_one, and a second local holding 0. The values for x are an ordinary value, the raw bit pattern of negative zero, 0, NaN, a fraction, -inf, and a negative integer. That exercises unordered comparisons, the signed-zero case and the mixed integer/real paths. Each failure message prints the combination that diverged. This relies on the fixture's run, data_words, desc_words and local helpers, and on push_double accepting the raw: syntax. If those are missing they need adding in the support fixture.